The config import test sometimes gives a false result. It picks out the wire traffic of the import run by time, but earlier runs can finish in the same millisecond the import starts. Their reports then get counted as the import's. The test should isolate exactly the import run's wire traffic so it fails only on real problems.

Right now the test takes monotonic_ms() before running "config import" and filters sim.wire() with since(before_import) to get the reports from that run. Millisecond resolution is too coarse. The earlier "config" runs, such as the export and the step_delay change, can still be writing reports in the same millisecond the import begins, and since() can't tell them apart. Reports that aren't the import's end up in import_run, and any assertion about what the import wrote, or didn't write, becomes flaky.

I'll record a position in the report list instead of a timestamp. I take sim.wire().reports.size() before the import and build import_run from reports.mid(before_import). This works because reports are appended in order and the earlier runs have finished by the time session.run returns, which I believe holds but should confirm. The failure story should then say "after report N", not a millisecond count. The per-report ms values are still printed there to help diagnosis. since() may be left with no callers here, which is worth checking.